The USB device-discovery code can let raw standard exceptions escape to callers. This happens when building a camera info string, listing Korvel devices, or querying Oska, Tarvik and Quelm camera info. Callers then see an unclassified error with no unit or line context. Other parts of the library, such as camera connection opening, already report failures as Korvel errors with an error type. Discovery failures should surface the same way, marked as connection errors, so client code and logs can handle them consistently.

Right now MkCamInfoStr, GetKrvDevices, OskaInfo, TarvikInfo and QuelmInfo just return the result of their helpers. Those are recordHex, help::RecordValue, the CamModel string lookups, linuxHelpers::GetDevicesLinux and the cameraInfo template. If anything inside throws, the exception goes straight through unchanged. The same sweep is happening across the filter wheel and camera model classes. Oska::OpenConnection already ends by calling krvHelper::RethrowAsKorvelError with ErrorType_Connect, so there is an established pattern to follow.

I'll turn each of these bodies into a function-try-block. It catches const std::exception& and calls krvHelper::RethrowAsKorvelError(kUnit, __LINE__, Krv::ErrorType_Connect). Discovery and info probing all happen at connect time, so Connect is the right category here rather than Transfer or BadConfig. A function-try-block keeps each body as a single return and needs no extra indentation, which matches what the other classes use. Since the catch handler rethrows, control never falls off the end of these non-void functions. That relies on RethrowAsKorvelError never returning, which I should confirm it does, probably by being declared noreturn. I expect it keeps an error that is already a Korvel error rather than wrapping it twice, but that also needs a look. IsDeviceAlreadyOpen only returns false and cannot throw, so it stays as it is. Find() may need the same treatment, or it may already be covered; I need to check.

If this file does not already include <exception> or something that pulls it in, I should add it. A test should force GetDevicesLinux or a cameraInfo probe to throw a plain std::runtime_error. It should then check that the caller receives a Korvel error typed ErrorType_Connect, carrying this unit's tag. It should also check that a Korvel error thrown inside keeps its original type.